When archives are added through Browse, a drop or a later start of the program, missing files and duplicates are dropped without a word. Duplicates are also found by comparing names without case, so two different files can be mistaken for one, while two names for the same file both get listed. Archives should count as duplicates only when their names lead to the same file, and the user should be told which files were not added and why.

Right now AddSourceFiles quietly skips any path that QFileInfo::exists rejects. It also skips any path that SourcePaths() already contains under a case-insensitive compare. That compare is wrong in both directions. Names that differ only in case can be two separate files, and a path given another way that reaches an archive already listed still gets added. I want to compare file identities, not strings. So I build the list of identities of the archives already listed once, then add each new identity as I accept it, which also catches duplicates inside a single batch. A path counts as missing when it has no identity or is not a regular file.

Each refusal gets collected with its reason, "file missing" or "already listed", and the user sees them all in one "Not added:" message. Empty names are still skipped without a message. The message has to wait for the event loop, because a second start waits for its answer and a drop waits for its source. So Notify now takes a std::wstring that the deferred call can hold by value, and the header comment needs updating to match. Tests should pin down that two names for one file give one row and the "already listed" reason, that a missing path gives "file missing", and that names differing only in case are both added.